When the desk runs without a window, through the record command as a service or kiosk, it sends new records to the central server, but deletions made on that desk never reach the server. The window journals each deletion so the server can mirror it; the windowless path has no such step. It also repeats, in its own words, the whole startup of the central sender. A desk should behave the same with or without a window: every stored record is sent and every deletion is mirrored. Refusals, missing build support and status changes still go to standard error.

Right now the record command has its own StartCentral. It loads the central settings from kPreferencesFile and prints the problem if they are refused. It stops if KESTRIM_CENTRAL is off, builds a CentralSender over a PgCentralStore with CentralCursors, prints status changes to stderr, and connects Station::recordsChanged to dayFileChanged. The window's StartCentral does the same work. It also allows a test seam for the store, and it journals deletions through JournalCentralDeletion and its companion. So the sending paths are two copies, and only the window's copy notes a deletion before the file is rewritten. That is why the windowless desk never mirrors one.

I will not add journaling to the record command as a third copy. Instead the whole start moves into one shared StartCentral(station, …) that both callers use. It returns a CentralStart carrying an outcome (Off, Refused, NotBuilt or Sending), the refusal text and the sender. Anything that must happen for any desk belongs inside that start, or probably in the Station's deletion path that it hooks: the recordsChanged connection, and the noting of deletions before the rewrite. The callers keep only the presentation. In this file, SendToCentral switches on the outcome, prints the refusal or the "no central store" line to stderr, and for Sending keeps the lambda that prints the status text only when it differs from the last one. The window does the same with its pane and the line under the status bar. Its seam becomes a CentralStoreMaker passed into the start.

Some edge cases need care. The old code stayed silent when there were no settings and no problem text; that case must map to Off, and Refused must always carry a problem, or the windowless desk will print an empty "kestrim: central: " line. The window used to treat a provided seam as overriding a missing KESTRIM_CENTRAL. The shared start has to keep that, so probably NotBuilt only applies when no maker is given. The CentralStart is held by value in RunRecordCommand for the life of the event loop, so the sender and its connections live as long as before. The includes for the settings, cursors, sender and PgCentralStore drop out of this file, while centralstatus.h stays for the status text.

A test should build a Station and a central start against the fake store, with no dialog. It should delete records the ways a desk can: selected rows, all of a day, and a deletion followed by a new reading. Then it checks that the server mirrors each deletion exactly once.